During a transient, the ring search at small steps gets a conductance matrix that already has the integration term a0·C folded into it. The search treats it as plain G, so the eigenproblem is shifted and the ring periods it reports are off. It should recover the true G from what the load pass hands it, so that the ring periods are correct.

findRings builds A from minus the matrix it receives and B from C/tau, then solves a dense eigenproblem for rings whose period lies in (shortest, longest). checkRings passes ctx.G. Inside a transient, assembleJacobian overwrites G in place with G + a0 C, and with stiff rows active it may also put those rows into their charge form. So A ends up as −(G + a0 C), and every eigenvalue is off by a0 once tau is taken out. I would rather undo the shift inside findRings than add a separate copy of the pure G. Taking the Jacobian J and a0 and forming J − a0 C per slot costs nothing and needs no more storage. The caller has to supply the a0 that the last Jacobian actually held. The simulator now records it as jacobianA0_, which is 0 outside a transient, so the DC case stays as it was. It also records jacobianStiff_. Whether stiff rows in charge form still give the right A after the subtraction is something I still need to check.

C is now needed in A as well as in B, so C is read once per slot. Where C is shorter than the pattern, that slot counts as zero. I still need to wire checkRings' new a0 argument through from its caller. A test should build a simple LC ring and compare the periods found from J = G + a0 C with a nonzero a0 against those found from G with a0 = 0. Both should report the same period.